On the character editor's Companions page, a chosen animal companion can be added, removed or have its requirements checked. It cannot be looked at as a creature of its own. Users want to open the chosen companion, as its master has it, in its own monster window. There they can pick its feats and raise its skills. The master's animal should stay as it was.

The action button group in CharAnimalFrameBase holds three buttons in a vertical layout with a stretch below them: Add, Remove and Requirements, with ids 0 to 2 in mActionButtonGroup. The group box has a minimum size of 85 by 140. I am adding a fourth button, "&Open", with id 3, built through the same Button helper so it shares the group's click dispatch. It goes after Requirements and before the stretch. A fourth button needs more height, so I am raising the group box's minimum height to 170. Without that, the buttons would be squeezed in the skins' fonts. The width limits stay at 85 minimum and 105 maximum, and they already fit the Requirements label.

The header gets a public mOpenButton member next to the others. The derived frame has to handle id 3 and open a monster window for the selected companion. That window should reflect the master's level, for example the extra hit dice from the companion table. Open should be disabled when nothing in mToList is selected. A test should add a wolf to a druid by clicks and check that Open is disabled with no selection. It should then open the wolf, change its feats and skills, and confirm the druid's own animal is unchanged.